When a hint is found, the status pane shows only the verdict text, so the user has to find the suggested move on the board to know where to play. The pane text should also name the suggested square next to the verdict.

Right now `CVellView::Changed` asks `hint->Update(*game)` for a result. When there is one, it writes the pane for `result->side + 1`. That text is `result->verdict` when `result->square >= 0`, and `NoHintText` otherwise. The square is known at this point but is only drawn as a marker on the board, never written out. I want the text to come from one formatter that takes both the square and the verdict. I'd rather not build the string inline in the view. Turning a square index into a readable name is engine-level formatting, and it probably belongs next to the stones formatting. `StonesText` is losing its declaration from the board-drawing header, so it probably moves into an engine stones header that this file will now include. That also keeps the shell code thin.

The negative-square branch must still show `NoHintText` unchanged. The `update()` calls and the marked/unmarked logic stay as they are. Other callers of `StonesText` will need a look so they include the new header. A test should pin the helper's output for edge squares such as 0 and 63 and check that the verdict text is kept intact in the result.